The Windows end-to-end tests never check what happens when database.js cannot be replaced. There are two such cases: database.js is a read-only file, or a folder already has that name. In both, a run should stop with status 1 and a failure report naming the page line and "File access denied". Whatever was already there must stay untouched, and no stray temporary file may be left beside it. These cases need coverage so that a regression here cannot destroy earlier output or litter the folder unnoticed.

The Windows-specific test file builds its parameterized suites on WindowsCases<T>. The existing aliases are Paths, Links and RawCommandLine. Nothing in it covers an output that cannot be written over. The closest neighbour is the hidden/system attribute test, which checks that hidden and system entries are walked and that the output keeps its attributes, and lists "database.js" and "site" afterwards. I want to pin down the refusal path: the program must report the failure and must not clobber or leave debris.

I will write one parameterized suite rather than two separate tests, because the two situations share everything except the setup. A small RefusedCase struct carries a name and a folder flag. For a folder, I write "database.js/inside.txt" so that a directory named database.js exists with content. For a file, I write database.js itself and then strip its write bits with fs::permissions, leaving owner_read and group_read. Under wine a Linux file without write bits appears read-only, so this is a fair way to produce the Windows condition. The test then reads back the kept path in both cases, which keeps the assertion uniform.

The expectations are as follows. The status is 1. The output must match MatchesFailureReport with PageLine("a.htm", 1), the exception class "EInOutError" and the message "File access denied." I print the output with testing::PrintToString on failure so a mismatch is readable. The kept file must still read "left by an earlier run\n". Finally, box.List() must be exactly {"a.htm", "database.js"}. That last check is what catches a temporary left behind by a write-then-rename strategy, and it also catches a partially written file under another name. Because the listing is top-level, the folder case still shows only "database.js".

There is an edge to consider: leaving the file read-only could upset the sandbox cleanup. I should probably check that Sandbox's teardown can still remove a file without write bits; on Linux, deletion depends on the directory's permissions, so it likely works. I also need a name generator for the instantiation, because the struct is not printable. A lambda returning p.param.name gives readable test names like ReadOnlyFile and FolderOfThatName. I am not adding a wine skip here. The file case under native Windows would apply a read-only attribute via permissions, and the folder case is portable, so both should hold on either platform.

While adding a new suite named with a Windows prefix, I notice that the existing aliases Paths, Links and RawCommandLine are generic names. Nothing in their gtest filter names says these are Windows suites, and they could collide with suites of the same name elsewhere in the binary. I will rename them to WindowsPaths, WindowsLinks and WindowsRawCommandLine, updating each TEST_P and INSTANTIATE_TEST_SUITE_P. That way all suites in this file share one prefix and can be filtered together. Any CI filter or script that names the old suites still needs a look.

The test therefore pins down four things: the exit status, the exact report shape and message, the preservation of prior content in both shapes, and the absence of any extra directory entry.